The text reader can only be told about one moment: just before it reads each block of the source. We now want the second thread to convert the back half of each freshly read block while the reading thread works on the front half. That needs a notice right after a block arrives, and today there is none. Both notices should be configurable and optional.

At present `refill` calls a single `before_read` callback, held as `BeforeRead{call, context}`, before each read of the source. The queueing visitor uses it to hand over pending batches before a possibly blocking pipe read. For the look-ahead scan, the reading thread has to post work on a block once that block is in the buffer, and the earliest point for that is inside `refill`, after `pos`, `end` and `special` are reset. No hook exists there. I could add a second separate callback struct with its own context, but both hooks serve the same client and share one context. So I'll merge them into one `ReadHooks` with `before_read`, `after_read` and one `context`, and initialise all three to null in `text_in_init`.

Edge cases: `after_read` has to fire only when a block actually arrived. When `got <= 0`, `refill` sets `at_end` and returns before the hook, and once `at_end` is set later calls return early, so neither hook runs again. Either hook can be null on its own. Every caller that sets `before_read` has to move to the new struct. A test should walk logs with the look-ahead hooks wired in, running the scan at once, and check that the walk matches the plain line reads for every piece size.